The scanner tests drive the Select Source and scan-settings dialogs, but nothing is kept afterwards to show what those dialogs looked like. Reviewers can't see the real dialogs without running the app against a scanner. After a test run, each dialog should be left as a picture in the twain test home's artifacts folder so its layout and contents can be checked by eye.

Today selectSourceListsTheDevices and acquireOpensThePatternAsANewDocument catch the modal dialog while it is open. They read or set its widgets (the sources list, the resolution spin box, the mode combo), then accept it. The dialog is gone once the handler returns, so the only chance to keep an image of it is inside that handler. I'll call modal->grab() and save the result. In the source test I'll do it after reading the count and before changing the row. In the acquire test I'll do it after resolution and mode are set, so the picture shows the settings that are actually used. I'll do it before accept in both.

The save path is built from a TWAIN_TEST_ARTIFACTS macro joined to a file name. That macro probably has to be defined by the test build, pointing at <build>/tests/twain/home/artifacts, and the folder has to exist, because QPixmap::save fails silently if it does not. I'm not checking the return value, since the picture is a side product and not something the test asserts. I'll also note the artifacts location in the file's header comment.